The H.264 parser holds back the last NAL unit and last picture of every input, in case the next input continues them. As a result, a caller that gives whole access units or whole streams gets its final picture only after a separate end-of-stream call or a Drain. Each input should instead be complete on its own: its end ends its last unit and picture. That picture should come out of the calls for that same input.

Right now the core keeps partial state across inputs. FindAnnexBNalUnit keeps a unit from its start code when no next start code is found and m_bDataEndsUnit is false. It also holds up to two trailing zero bytes that might begin a start code. TakeInput and TakeWithoutParsing join inputs into m_stream. The test helpers work around this. ParseStream retries ParseInto with no data when it gets VXR_EOF and EndOfStream() is true, and the harness splits feeding into FeedPiece plus End. I am removing the cross-input holding from the core, so every input ends its last unit and picture. The helpers can then drop that workaround. One option is to keep ParseStream as a thin alias, but callers can simply use ParseInto with true and the data for the first call, then false and null. Feed becomes one Call followed by repeats while the result is VXR_REPEAT.

The tests must change with it. Two delimited access units in one input should give REPEAT and then OK directly, with no EOF in between, and the EndOfStream assertions go away since the method probably no longer exists. An input with only orphan slices should return VXR_EOF. The mixed filler case should return OK with one slice, still with no errors counted. The component test should no longer need Drain to get all four pictures. The test that stamps pieces per input, and its include of the pieces support header, no longer applies.